The window-tree dump that tests and the scripted user's transcript rely on leaves out two things a class library now provides. When a list view has an image list, its rows show only text and selection state, so nobody can see which image each row displays. When a class library names its controls, the dump still identifies a control only by class and numeric id, so dumps are hard to read and to match against the code that built the dialog. The dump should show each row's image when the list has images, and a window's name after its id whenever it has one.

Today `ListViewDetails` writes, for each row, the text of every column (or a single column when there are no headers) and then the selected/focused state. `DumpInto` writes the class, the `#id` for child windows, the quoted text, and then the rectangle and state. Nothing in either place knows about image lists or control names. Now that the list view answers `LVM_GETIMAGELIST` for `LVSIL_NORMAL` and `LVSIL_SMALL`, and class libraries want to label their windows, the dump has to catch up.

For images, I only print `image N` when the list actually has an image list in one of those two slots. Printing an index for every row regardless would change every existing list-view dump and add noise, because a row's image index means nothing without images to show. I make the check once per list, outside the row loop. For each row I then request `LVIF_IMAGE` through `LVM_GETITEMA` and put the index after the column texts and before the state flags. A row that was never given an image still prints whatever index the control reports, which is probably 0. That is acceptable, but the test should confirm it.

For names, I keep the name in the window record behind `UserLock()`, the same way other per-window data is found through `FindWindowLocked`. Keeping it there rather than in a separate map keyed by HWND means the name goes away with the window. `SetWindowName` quietly does nothing for an unknown handle, and `WindowName` returns an empty string for one. That record needs a `name` field, and this file needs to include `window_internal.h`. In the dump the name goes after the id and before the text, and only when it is not empty, so existing dumps stay byte-identical. Names are not unique and the platform attaches no meaning to them.

Tests should cover the following. A list view without an image list dumps exactly as it did before. With an image list set, each row shows its index in the right place. A named child prints the name between `#id` and the quoted text. A top-level named window, which has no id, still shows its name. Setting the name on a destroyed handle does nothing.